Searching a folder for journal roots currently hands back the roots it finds, but the count of folders it could not search only comes back through an out-parameter that the walk increments. Callers have to pass a counter by reference and remember it gets bumped. Instead, one call should return both results together: the roots in the order the walk meets them, and how many folders failed. The caller decides what to do with the count.

Right now findJournalRoots takes an `int& failures`. The JournalWalk keeps a reference to that counter, and failed() increments it after printing "Failed to search …" and flushing. The roots are collected in a separate vector that is returned by move. When holdFolder fails on the target itself, the function reports through walk.failed and returns an empty list, so the count only ever reaches the caller through the reference. I want the walk to own a small result type that holds the roots and a failure count starting at zero. The struct has to be declared in the header, since the function now returns it. failed() will increment that struct's count, and the function will return the whole struct. That also lets the "can't hold the target" path fall through to the same return instead of exiting early.

The caller that now passes `counts_.failures` needs to add found.failures to that counter itself and move the roots across into its own list. Appending to the end keeps the walk's order. The header comment should say the failure count is part of the result rather than an out-parameter. A test should check two things. First, an unreadable target returns no roots and one failure, with the message reported once. Second, a tree with a mix of searchable and unsearchable subfolders returns the roots in walk order along with the right failure count.